The drive list gives no sign of which disks or volumes the current user cannot read when there is also no way to ask for an administrator password. Tasks on such drives simply fail. The list should mark these drives ahead of time, and the UI should be able to see that mark, so users know before they start.

Right now DriveInfo carries flags such as readOnly, crashed and encrypted, all exposed to QML. Nothing says whether the user can even open the device. StorageDevices::buildDriveList creates a DriveInfo from diskData for each valid disk record and from volumeData for each of its volumes, and no access check is made. The platform layer already answers this question through access(path, ReadOnly). When it returns AccessDenied there is no elevation path. I add an adminRightsNeeded field to DriveInfo::Data, a getter, and a CONSTANT Q_PROPERTY, since the value is fixed when the object is built. I compute it once in a small helper inside buildDriveList so disks and volumes go through the same code. If m_devices is null the value stays false. The test-side factory that builds DriveInfo from fields also needs to read the new key.

The test uses a platform that reports AccessDenied for /dev/sdb paths and AccessDirect for every other path. It pins the per-drive marks for the two-disk fixture: the denied disk and its volume are marked, and the drives on the other disk are not.